The tomrik station simulator cannot imitate the storage device that sits beside a real station. While that device is switched on it takes over the line, and a client program must be able to download its call records. Without this, that download path cannot be exercised in simulation. Users should be able to give it records with `--storage FILE|gen`. An operator should be able to switch it on and off while the simulator runs, by writing "storage on" or "storage off" to a FIFO named by `--control`.

Today PtyStation reads bytes off the pty and hands each one to answer. That checks the line speed and lets the station respond, queueing replies in pending_ for send_due. There is only ever one party talking on the line. I want PtyStation to hold an optional StorageDevice pointer, set from outside with set_storage. It starts null so karvel and a tomrik without storage behave exactly as before. While the device is on(), answer gives each incoming byte to take() and returns early, so the station never sees it. A new drive_storage step, run in serve before send_due, asks next_byte and pushes anything it returns into pending_. That reuses the existing send path rather than writing to master_ directly.

The subtle part is wait_limit_us. If the device has a byte due and nothing else is pending, poll could sleep indefinitely. So I fold next_due_ms, converted to microseconds, into the limit, and skip the UINT64_MAX "nothing due" value. A test should pin down three things. Bytes go to the device only while it is on. Station answers resume after "storage off". The wait shrinks to the device's next due time.